With `amortize --compare`, the loan files have to come after every option. The help itself says the files are "given after the options". Users naturally write things like `amortize --compare a.loan b.loan --json` or put a switch between files, and those orders should work too. The files should still be compared in the order they are given.

It should also be possible to end the options with `--`, so a loan file whose name looks like an option (say, one called `--json`) can still be compared. The help should stop saying the files must come last.

The compare tests only call `amortize` with `--compare` and `--json` ahead of the two files, so nothing pins down any other order. The help text promises that order too. I probably need to change how the command line is split into options and file operands, so that options are picked out wherever they appear and `--` stops option parsing. That parsing code still needs a look. On the help side, I reword the `--compare` line and add a sentence saying options may come before or after the files and that `--` ends them.

For the tests, `JsonNamesTheCheapestAndTheBreakEvenRates` already strips spaces and newlines from the JSON output before searching it. A new test needs the same thing, so I pull that into a small `compactJson` helper rather than copying three lines.

The order test loops over five arrangements:
- options first;
- options trailing;
- `--compare` between the files;
- both switches after the files;
- `--` just before the last file.

Each run must exit 0 and must report `"cheapest":1` with break-even rates `[4.093,null]`. That only holds if `longer` is still first, so the files keep their order. I also check the order directly by comparing the positions of the two file names in the output. Before that comparison I assert that `shorter` is found at all, because otherwise a missing name would compare as npos and mislead. The status check is EXPECT rather than ASSERT, so that one failing order doesn't hide the others.

The edge case worth its own test is a real file named `--json`. I write a 60-month loan under that name into the test folder and run from that folder with `--csv`, `longer`, `--` and `--json`. If `--json` were still taken as an option, the header would lack that column. So I check that the CSV header reads `figure,` followed by `longer` and then `--json`. I also check that the total-cost row is `34686.55,33885.81`, which matches the 800.74 difference the fixture's comment gives for the same car over 72 and 60 months.